Two problems in calendar publishing. First, when a publish run has to wait for the previous one and then starts, anything that goes wrong while gathering what it needs (the password lookup in the keyring, for example) escapes as an exception from a queued Qt call. The user gets no status message, and the publisher may be left thinking it is busy. That failure should become the run's visible state, "Ikke publisert: …", and the publisher should carry on.

Second, the publish dialog loses the CA file setting whenever it is saved. When the user types a new address, the dialog still uses the calendar that was listed for the old address.

Right now `TCalendarPublisher::Start` reads the own crew, the publish choices, the data folder paths and, when an address and a user are set, the password via `passwords_`. It does all of this inline before it joins the worker and sets `running_`. `Start` is also reached from `Done` as a queued call, once the previous run ends. If any of those reads throws there, the exception unwinds out of a Qt slot. `Finished` is never emitted, and no `StateChanged` tells the user why nothing happened. I plan to move the reading into a const `Prepare` that returns the job, or null when there is nothing to publish. `Start` then wraps that call in a try/catch. A `std::exception` becomes the state "Ikke publisert: " followed by its message, and anything else becomes plain "Ikke publisert". After that, `Start` takes the same early-finish path as the no-crew case. I prefer this over catching inside `Done` only, because the first call from `Update` needs the same treatment. Keeping `Prepare` free of signals also keeps the exception boundary in one place.

The dialog's `Choices()` starts from a default-constructed `PublishChoices`, so `caFile`, which the form never shows, comes back empty and is then written out. I'll remember the choices passed to `SetChoices` and build `Choices()` on top of them. `TestConnection` should use that CA file too, or a test against a private CA would fail while the real run succeeds. `cbKalender` holds calendars found at the old address, and its current data overrides the typed address. So editing `edtAdresse` should clear the combo. I'll connect `textEdited` rather than `textChanged`, so that `SetChoices` filling the field doesn't wipe it.

Separately, `WritePublishChoices` writes six keys one at a time. I'll group them into a single settings edit that commits once, so the section is never left half updated.

For tests, the first should use a password source that succeeds once and then throws. It calls `Update` twice and expects the second state to be the failure text, with `Busy()` false afterwards. The second should build the form with a CA file set and check that it survives `Choices()`. It then types a new address into `edtAdresse` and checks that the new address wins and the CA file is still there.